The check for who may change what a program loads treats only SYSTEM, Administrators, TrustedInstaller and the current user as trusted. On Windows before Vista, Power Users can already make themselves administrators and can change Program Files and the system folder. Flagging them there only produces noise about principals who already hold that power, so they should be trusted on those systems.

At present TrustedPrincipals returns SYSTEM, BUILTIN\Administrators, NT SERVICE\TrustedInstaller and then, if the token can be opened, the SID of the user the process runs as. The check that follows, which finds somebody outside `trusted` holding rights such as those in kFolderChangeRights, then reports BUILTIN\Power Users on older Windows. On XP and earlier that group can raise itself to administrator and by default can write where the maker's libraries live. So reporting it says nothing a user can act on.

I add S-1-5-32-547 only when the major version from GetVersion is below 6. On Vista and later the group no longer has those powers, so trusting it there would hide real findings. It goes after TrustedInstaller and before the current user, which keeps the documented order. The header comment needs to list it. A test should check that the group appears only on pre-Vista systems and sits at that position.